The test helpers that parse zip archives carry their own view of the zip format. They use hand-written little-endian readers, magic signatures, and literal offsets and sizes such as 30, 46, 22, 12 and 17. They also keep private copies of whole-file read and write code. Other tests and the library keep this same knowledge separately, so the copies can drift apart quietly.

The helpers should take record layouts, signatures, sizes and file I/O from the shared project definitions, so there is one description of the format. A record that runs past the archive should still fail the test clearly, not read out of bounds.

The helper header for the zip tests defines Get16 and Get32 today. Each one reports ADD_FAILURE and returns 0 when a read would run past the buffer. ParseLocal, ParseCentral and ParseEnd call these at hand-counted offsets: at+4, at+14, at+42 and so on. They compare against literal signatures, such as 0x04034B50 for the local header. They take the name to start at at+30 or at+46, and they assume the end record is the last 22 bytes. WithoutAccessAndCreationTimes zeroes the last 8 bytes of a 17-byte local extra. Decrypt hard-codes a 12-byte encryption header. WriteFile and ReadFile open a vx::File and loop over a 64 KiB buffer.

None of this is wrong, but it repeats what the project now describes centrally. The format header gives per-record field descriptors (local, central and end namespaces), record sizes, signatures and Load(ptr, field). A whole_file support header covers test I/O. The builder-side test file and the reader tests are moving to the same definitions, so this header should follow them. One literal offset left in any of these files is a place where the test and the code can disagree without anyone noticing.

I won't keep Get16 and Get32 as thin wrappers over the field descriptors. Instead I check bounds once per record. A small RecordAt(a, at, size, what) checks `at > a.size() || size > a.size() - at`, which avoids overflow. It returns a pointer into the bytes, or nullptr after ADD_FAILURE. ParseLocal and ParseCentral get the fixed-size header through it, return the partly filled record early if the header doesn't fit, and then read every field with Load(h, k...). The name and extra checks go through RecordAt as well, so both kinds of failure read the same way. This changes behaviour on truncation a little. Before, each field read past the end became its own failure and a 0. Now the whole record fails once and the parser returns with default fields. That is clearer, and callers such as ParseDirectory still advance by header size plus lengths, which stay zero here.

ParseEnd already guards on size, so it can point straight at a.size() - kEndRecordSize. ParseDirectory steps by kCentralHeaderSize plus the three lengths. In WithoutAccessAndCreationTimes I compare extraLength with kLocalExtraSize. I compute where the extra block starts and zero from timestamp::kAccessed.offset to the data. That names what is being cleared instead of leaning on "last 8 bytes". The equivalence depends on the layout constants matching the old 17 and 8, which I should confirm in the format header. Decrypt uses std::min with kEncryptionHeaderSize. Both operands must have the same type for that, so the constant probably needs to be size_t. The file I/O wrappers just forward to WriteWholeFile and ReadWholeFile and keep their names, so callers don't change.

Callers that used Get16 or Get32 directly have to move. The layout test reads the extended-timestamp extra and the data-descriptor fields with these helpers, so it should switch to Load with timestamp fields and vx::LoadLE32. It will need `using namespace vx::zip`. Anything else that relied on this header for Get16 or Get32 needs a look too.

For tests, the existing layout and round-trip tests should pass unchanged, since every parsed value should be identical. They pin down that each field descriptor sits at the same offset the literals used. A useful extra check is to parse an archive truncated inside a local header and inside a central header. That should give one clean failure from RecordAt and no read past the buffer.